The Config button on the control box should open the button-editing dialog. While that dialog is open, the mouse watcher must stay paused so it does not compete with the editor for the mouse. When the dialog closes, the control box must show the mode the mouse is now in, and the watcher must be running again. This holds even when no mode was ever read from the mouse.

The panel-action tests already cover refreshing the mode buttons. One case there starts at mode 0 and checks that the button-mode button is disabled and the function-mode button is enabled. Nothing yet covers Config opening the editor. Editing a key's function moves the mouse into function mode; the command-line side sends the function-mode write after a key is set. So after the editor closes, the control box should read mode 2: the function-mode button disabled and the button-mode button enabled. The starting mode of 0 is the edge case. Nothing has been read yet, and closing the editor must still produce function mode rather than leave the stale 0.

The editor is modal, so the click blocks inside its event loop. To inspect it, I queue a zero-delay single-shot timer before the click. The timer finds QApplication::activeModalWidget, records its object name ("146", the dialog's resource id), probes the watcher, and closes the dialog. I take StopWatcher returning 0 during that window to mean the watcher is already paused. StartWatcher returning 0 afterwards probably means it was resumed on close; I still need to confirm these return conventions in the watcher code. The test therefore pins down four things: which dialog opens, that the watcher is paused while it is open, that it runs again afterwards, and the resulting mode and button states. It needs the QApplication and QTimer includes.